Today one clock in the shell times two things: the reload budget, which limits how often a page is reloaded after its web process ends, and how long a page has not responded before the player is asked. A test that moves the reloads' clock on by minutes at each reading also makes a short busy spell look like a hang of well over five seconds, so the hang question comes up when the page was only briefly busy. Hang timing should be independent of the reloads' clock, so that only a page that really stays silent for five seconds gets the question.

At present PageRecovery takes a single Clock. It uses clock_ for the reload budget when the web process ends. It also uses clock_ to stamp unresponsive_since_ in responsiveness_changed(false), and in tick() to compare against kHangLimit. The Shell stores one clock_ from ShellOptions and passes it through recovery_for to each window's PageRecovery. So a test that advances the reloads' clock on every reading, say by ten minutes, turns a couple of ticks into a hang that passes the limit and gets ask(ReloadReason::NotResponding). That breaks tests which only want fast web process ends.

I am giving PageRecovery a second clock for hangs. It defaults to empty, and the constructor falls back to clock_ when none is given, so existing callers and tests keep their current behaviour. Only the unresponsive stamp and the tick comparison read hang_clock_, and the budget stays on clock_. In the shell I am adding a hang_clock to ShellOptions that defaults to steady_clock::now, keeping it in a hang_clock_ member next to clock_, and threading it through recovery_for into the constructor. I thought about making tests avoid advancing the clock, but tests that drive the reload budget need a moving clock, so separating the two is the honest fix. Because the fallback copies clock_ after clock_ is initialised, the members must stay declared in that order, and they are.

The test should build a PageRecovery whose reload clock jumps ten minutes on each reading while its hang clock moves only by hand. After the page becomes unresponsive and the hang clock moves four seconds, repeated ticks must ask nothing. Once it moves one more second, the log must show the hang question.